Finding a building's floors is slow when the town has many index records behind it. The scan goes through every record whose key starts with the town's name, one by one, reading the prefecture and handling each record separately, even though a building's records sit together under one key and most of those names never appear in the text. Large towns make each lookup cost far more than it should. Records of a name the text does not contain should be passed over quickly, and the set of floors found must stay the same.

Today the scan starts after the building's own record and walks forward while the match key begins with the town. For each record it reads the key and the prefecture code, drops records from the wrong prefecture, and drops names shorter than 2. When the name differs from the previous one it folds it and searches the folded tail, caching the result in lastName, lastWhere and lastFoldedSize. Records whose name is neither in the tail nor the current building are skipped, and the rest are decoded to test IsFloorNote. That caching saves some folding, but the loop still touches every record one at a time. The town prefix is also copied into an owned std::u16string only so it can be trimmed for a chome town.

What I want is to treat each key as a run. I look the key up once: if its folded name is not in the tail, I skip every record that carries that key in one step. When the index says its keys are in order (c.index.KeysAreTrimmed()), the equal keys are contiguous. So I find the end of the run by probing forward with doubling steps until a probe leaves the key or passes n, then binary-search between the last known match and that probe. The cost follows the logarithm of the run's length, not the length itself. When the keys are not known to be in order, a run is just the one record. That keeps the result correct, but the name is then folded for every record, since the old lastName cache no longer applies. To keep that cheaper I fold into one reused buffer, reading::FoldNameTo, instead of building a new string each time. I still need to check that FoldNameTo exists with that signature and that KeysAreTrimmed means what the probing needs.

Inside a run whose name is in the tail, I apply the prefecture check, decode the entry and test IsFloorNote record by record, as before. I also keep the rules for preferring the longer name, clearing floors, and setting buildingEnd from the tail's origin at where plus the folded size. Reading the prefecture now happens only for runs worth reading, which is where most of the saving comes from.

The town can become a std::u16string_view into the front match key. Trimming a chome town then means taking a substr instead of resizing, and the prefix test becomes a size check plus compare. The front record stays alive in rd.found.list for the whole function, so the view stays valid.

One behaviour needs a close look. Before, a record whose name equalled building was kept even when the tail search failed. Now every record whose folded name is not found is skipped, including those. I need to confirm that the current building's own name is always found in the folded tail by this point. If it is not, its own floor records would drop out, and I would keep a name == building exception. Short names also behave differently now: where stays npos, so the whole run is skipped together. Those names never matched before either.

Tests should cover a town with a long run of records under a key the text does not contain, then a matching building after it. They should check that the floors and buildingEnd match the record-by-record result with the index in order and out of order. They should also cover runs that mix prefectures, a chome town that has its 丁目 suffix stripped, run ends that land exactly on n and on power-of-two boundaries, and a longer building name that replaces a shorter one and clears the floors.